Loading auto-road marks from the roads, or clearing them, changes hex flags, and those marks are written to the map file unless Save clean is on. Today neither operation marks the map as modified, so closing or switching maps gives no save prompt and the work can be lost. The map should count as modified exactly when some hex actually changed, and stay unmodified when nothing did.

Right now `AutoRoads::loadMarksFromRoads` and `clearMarks` update each hex's `kAutoRoadMark` bit but never touch `map.modified`. The existing test even pins that down ("leave modified alone"). That was a mistake: the marks live in the cell flags, and as far as I can tell they are saved with the map unless Save clean is on. So they are real document content. I want each operation to set `modified` only when it changes at least one cell's flags. Setting it every time would be wrong, because a no-op reload or a second clear would then force a pointless save prompt.

The subtle part is that the returned counts don't measure change. `loadMarksFromRoads` returns the number of hexes marked from roads, so it returns 1 even when that hex already carried the mark. I can't reuse the return value as the trigger. Inside the loops I'll compare old and new flags per cell and track a separate "changed" flag, then set `map.modified` at the end if any cell changed. I should only ever set it, never clear it.

The test should check four things:
- after a load then a clear, `modified` is true;
- once reset, a second `clearMarks` returns 0 and leaves it false;
- with the mark already on a road hex, `loadMarksFromRoads` still returns 1 but leaves `modified` false;
- the unmarked-hex and outside-grid behaviour stays as before.